Several everyday controls are missing from the GTK layer. There is no button with a drop-down arrow that opens a popup menu. Column titles of icon lists cannot be clicked, so a program cannot offer sorting. Very large icon lists take several seconds to fill. A text field cannot be made read-only while its text stays selectable. Dropping a file from a file manager onto a text field pastes the file's name as text, when the program wants the file delivered as a GadgetDrop to another gadget of its choice.

Today `buttonGadget` makes a plain `GtkButton` wired to `onClicked`. `makeList` builds the tree view for icon lists with visible headers, but nothing makes the columns clickable and rows are measured one by one. String gadgets are always editable. File drops are handled only by `onDragDataReceived`, which reads the gadget number from its user-data pointer, collects local paths from the uri list, stores them in `droppedFiles` and pushes `GadgetDrop` for that same gadget. No other code path can reuse that logic.

The drop case on a field is the hard one. A `GtkEntry` is already a drag destination for text, and a file manager offers a dragged file both as a uri list and as plain text. The entry takes the text and inserts it. So I pull the body of `onDragDataReceived` into `deliverDrop(number, data)` and keep the signal handler as a thin wrapper. Then `passFileDrops(field, target)` replaces the entry's target list with uri targets first and text targets second, and connects to `drag-motion`, `drag-drop` and `drag-data-received`. The motion and drop handlers claim the drag, returning TRUE, only when `gtk_drag_dest_find_target` picks `text/uri-list`. For that case the drop handler requests the uri data itself. Otherwise they return FALSE and the entry's own text handling proceeds. In the data handler I check the selection's target, stop the emission so the entry never inserts the uris as text, call `deliverDrop` for the target gadget, and finish the drag. A separate drop widget layered over the field would be the other option the code suggests, but it would still compete with the entry's own destination. Taking the signals on the entry itself is simpler. The test helper `dropFiles` fakes a context with no source, so it needs its protocol set to none before `gtk_drag_finish` can run against it.

For the split button I pack a label button and a narrow arrow button (`kArrowWidth` 18, not focusing on click) into an hbox. I `place` the box as the outer widget and the label button as the main one, then record the arrow in `dropDown` and the menu number in `dropDownMenu`. The arrow's handler finds the gadget on each click and calls `showPopupMenuBelow`, so the menu may be created after the button. The main part keeps `onClicked`, so it raises Gadget exactly as before.

In `makeList` I turn on fixed height mode for icon lists only, since every row there is one line high. That mode probably requires fixed sizing on every column, so I still need to check that `newTextColumn` and the first column set it. I also call `watchColumnClicks` on the first column. The list code does the same for columns added later and makes the titles clickable only while a handler is set.

`setReadOnly` and `gadgetReadOnly` toggle and read `gtk_editable_set_editable` on String gadgets and quietly ignore other kinds. The header needs matching declarations and comments.

Tests should pin down several things. The split button's main part raises Gadget, and its arrow shows the menu without raising an event. A uri drop on a passing field raises GadgetDrop for the target gadget with the right paths and leaves the field's text untouched. A drop on a field that was never passed still behaves as before. The read-only flag round-trips, and the program can still set the text of a read-only field. A click on a column title reaches the handler with the correct index only when a handler is set, including on columns added after the list was made.